The struct that describes each import subcommand (its name, help text, track argument help, own-materials flag, backing setting and run function) is called `ImportSpec`. The name reads as if it described a file format or a specification document, when it really describes one kind of import the CLI offers. Please rename it, and the parameters and captures that use it, so the import registration code says what it is.

`AddImport` takes an `ImportSpec` by value and registers a subcommand on `import` from it. It uses the name and help for `add_subcommand`, the track help for the required TRACK option, and the flag and its help for the per-kind own-materials option. It then captures the struct in the callback, which resolves that flag against the setting and its default through `FlagOrSetting` and calls `run`. Nothing about this behaviour needs to change. Only the name is misleading: each instance is one kind of import (one subcommand), not a specification. I'm renaming the type to `ImportKind` and the parameter and the lambda capture from `spec` to `kind`. The callback keeps capturing it by value, so the struct still lives as long as the subcommand.

The rename is purely mechanical. The field names stay the same, so every member access only changes its prefix. The callback keeps its logic, including mapping a `run` result of 1 to status 0 and timing the run. Other places in the project probably build these structs, likely the list of import kinds passed to `AddImport`, and they need the type name updated. I'll search for every remaining `ImportSpec` reference. No new test is needed. Building the project and checking that each import subcommand still parses TRACK, OUT and its flag the same way is enough.